A duplicate search reads and hashes every byte of every file it loads, even a file that no other file could possibly equal. One huge or sparse file, such as a WAV of tens of gigabytes that is mostly zeros, makes the search spend a long time reading nothing useful. The hostile-files test has to shrink that file to 1 GB for the search run to keep it bearable. A file whose content cannot match any other should cost no full read, so the search can run on the full-size crafted files.

Right now RunLoadStage walks FState.FileList once, only to add FileSizeOf of each file into FState.TotalBytes, and then throws the sizes away. The load workers get a TLoadStageContext holding the state, decode settings, the Decode and ReadTags flags and a progress callback. Nothing in that context tells a worker which files are worth hashing, so the content hash probably covers every byte of every file. That is linear, but on a 50 GB sparse wav it is still long.

Two files can only have equal content if they have equal sizes. So I keep each file's size in a vector while I sum the total, count how often each size occurs in an unordered_map, and mark a file for hashing only when its size is not negative and is shared with at least one other file. A negative size probably means FileSizeOf could not stat the file, so that file gets no hash. I pass the per-file flags into the context as a new last member, moved in. The flags follow the FileList order, so indices line up. TLoadStageContext and the worker that hashes both still need the matching change so they read the flag by file index. Progress accounting against TotalBytes should also be checked, so that skipped bytes still count as done. This costs one stat per file, which we already pay, and no extra read.

The test should pin this down. The hostile-files case should build the 50 GB zero-chunk wav once and use the same folder for both `info` and the search, with no smaller search variant. The four identical mp3 bombs share a size and so are still hashed, which keeps the path for true duplicates covered.